When `ktr --play` starts a show, a SIGHUP or SIGTERM that arrives in the first milliseconds can end the process. This happens before the player is even running, because the default signal action kills the window program while its libraries are still initialising. A reload sent right after start should instead wait for the player and be handled. A second problem: when /proc cannot give the program's own path, the launcher may run a `ktr-play` found relative to the current folder. It should never run a relative path. Also, the window program should again obtain real-time priority for playback through rtkit on desktop sessions.

Today `main` sees `--play` and calls `handOverToPlayer`. That function reads /proc/self/exe and keeps the folder part, then tries `dir + KTR_PLAYER_FROM_BIN` and `dir + "ktr-play"` with execv. If readlink fails, `dir` becomes empty, so both candidates are bare relative names. execv then resolves them against the current working directory, which is not what anyone wants. Separately, nothing blocks SIGHUP/SIGINT/SIGTERM before exec. The whole startup of the window binary, including static initialisers of the Qt and other libraries, runs with default dispositions, so an early SIGHUP terminates it.

The blocking has to happen before any library initialiser runs. Calling it first thing in `main` would be too late, because constructors of shared libraries already ran. A `.preinit_array` entry runs before them and receives argc/argv, so I can check `PlayerOptions::requested(argc, argv)` and block only for the player path. The window program keeps its normal signals. At that point libc or a sanitizer runtime may not be ready, so `SignalWatcher::blockPlayerSignalsAtStart` uses the raw `rt_sigprocmask` syscall with a hand-built kernel mask instead of `pthread_sigmask`. The mask survives execv, so the signal stays pending until the player's signalfd-based watcher reads it. I also call the ordinary `blockPlayerSignals()` in `handOverToPlayer`. That is harmless if the preinit hook already ran, and it covers the case where it did not. On the player side, the signal should only be acted on once the show has begun, which ties in with telling systemd it is ready.

For the path, I factor out `ownFolder()`. It returns empty when readlink fails or yields something not starting with '/'. With a folder, the candidates stay as before. Without one, I fall back to the single configured `KTR_PLAYER_INSTALLED`. The loop also skips any empty or non-absolute candidate as a second guard, in case that constant is itself relative. The error message now names the first candidate rather than concatenating `dir` and `KTR_PLAYER_FROM_BIN`, which would print a misleading relative name.

`RealtimePriority::askRtkit` no longer links D-Bus itself, so the player stays free of it. That means the window program must hand in `Rtkit::makeThreadRealtime` via `setRtkit` before `Form1` starts any engine. I place it right before the `OutputRouter` is created.

Tests should pin down three things. A SIGHUP or SIGTERM sent immediately after launching `ktr --play` never ends the show: it is held and acted on only after startup, as a reload in the SIGHUP case. The launcher never executes a relative `ktr-play` from the working directory. And readiness is reported to systemd once the show has begun.